The calc sheet's formula block (city plus storm-intensity formula and its source) is built from a whole session state. On the command line, the sheet should show the city the user asked for and the formula that run actually evaluated. The block should be built from those two facts directly. A run that found no formula should still list the city alone.

The PDF writers should also follow the camelCase naming the rest of the API uses.

Today `sheetFormulaLines` takes a `StormCalcState` and pulls `AllData.Province`, `AllData.City` and `CurrentFormula` out of it. That ties the formula block to whatever the session currently holds. That is fine for the window, whose record holds the city and formula of the run its memo shows. But the CLI and the tests have the run's inputs (`in.province`, `in.city`) and the outcome's `intensity->formula` in hand, and they should print exactly those. I change the function to take province, city and a `const TFormulaObject *`. The window's `currentSheet` then passes `state.AllData.Province`, `state.AllData.City` and `state.CurrentFormula` explicitly. The CLI and tests pass the run's own values.

A null formula, or one whose `A_显示公式` is blank, still yields only the city line. No province and no city yields no city line. In the same pass I rename `WriteCalcSheetPdf` and `WriteChainSheetPdf` to lower camel case. This touches the PDF menu and print paths here, the header, the definitions and the tests. The CLI call already goes through the `Drawing::` name and only needs the new formula-lines argument.

The formula-block test should pin down four things. First, the city line reads "城市：广东 测试市". Second, the formula line carries the copied formula's display text. Third, the source line appears when `A_source` is set. Fourth, with `nullptr` only the city line remains, and with nothing at all the list is empty.